The pseudo-terminal header does not follow the project's formatting conventions. Its own header should come first, with system includes after it, and access specifiers should be indented. Bring it in line so automated format checks stay clean and the file reads like the rest of the code.

The header currently includes <string> ahead of "platform/serial/SerialPort.h". It also puts public: and private: flush with the class keyword, while the members below them sit four spaces in. The include order probably comes from the project's formatter configuration, which wants the component's own header first, a blank line, then standard headers. The formatter also probably wants access modifiers indented by two spaces. Listing the project header first has a side benefit: it shows whether SerialPort.h compiles on its own, without leaning on <string> being pulled in earlier.

I am only reformatting, not changing behaviour. CPseudoTerminal, its deleted copy operations, PortName(), and the member handles and m_strPortName all stay as they are. Other headers and sources are probably being reformatted the same way in this pass. No new test is needed beyond confirming the build still passes and the format check reports no changes for this file.